When the mapping database cannot be read, card requests currently treat the user as unknown. Edit, delete and import then answer an empty success, and list and add provision a user who may already exist. Importing a file for a user the store has not seen yet stores nothing and still reports success. A user whose mapping was recorded but whose address book never got created stays broken. A lookup failure should be reported as an error instead of being mistaken for "no such user". An import should provision a new user, as add does, so the file is stored. A half-provisioned user should be completed.

Right now lookupGUID returns a string from _dbHandler.GetGUID. That string is "" both when the mapping holds no entry and when the database could not be read, so the two cases cannot be told apart. With provision set, an empty result always calls SetupUserBasicInfo. knownUserGUID has the same blindness: for an unreadable mapping it logs "Can't find [user]'s ID" and edit, delete and import reply with a silent success. I'm changing both helpers to return bool and fill a guid out-parameter, built on a DBHandler::LookupGUID that reports read failure separately. Changing GetGUID itself would touch its other callers, including the tests. Every caller then has to handle false. The JSON handlers reply 1014 with a shared kLookupFailed message, so I'm declaring that message once in the header. The exports log it and keep their 404. With provisioning on, a mapped GUID whose home is missing, per HomeIsMissing, gets provisioned again. Such a mapping is what a provisioning left when the daemon's database was down.

importCards switches to the provisioning lookup. If that still leaves the GUID empty, for example a name that cannot become a user, it replies 1011 "Fail to set card" rather than succeeding with nothing stored. Tests should pin down a few cases. Importing for a new user stores every card, and an unusable name returns 1011. A read failure yields 1014 on edit and delete, and 404 on the exports. The old silent-success test for an unknown import goes away.